The links record can hold a "#said-up-to" time, meaning every link made up to that moment has already been reported. That time is trusted as written, even when it lies in the future, is not a number or is negative. A record planted with a far-future time would keep every new link from ever being reported. A time past now, or one that cannot be read, should be disregarded: a link the record does not name gets reported, and the time is not written back. A valid time up to now should still cover the links made before it.

Today, when LinksSaid loads its record, I expect it accepts whatever follows "#said-up-to" and treats any link whose status change is older than that time as already said. I still need to check exactly how the loader parses the value and what it falls back to when parsing fails. Nothing ties the time to the present, so "#said-up-to" with a value far ahead of the clock, or with qint64's largest value, would cover every link made from now on. Save would then keep writing the same value back, so the effect would last.

My fix is to accept the time only when it parses as a non-negative number of nanoseconds that is not later than the current clock at load. Otherwise I drop it as if it had never been written. Clamping a future time down to now is not the right alternative. A time past now is not one the station ever wrote, so I cannot know which links it really covered. Dropping it means only the links the record names stay silent, which is the conservative choice. The value I reject must also not survive Save. That probably means the in-memory "said up to" stays unset rather than being carried as raw text.

The edge cases are a year ahead, an hour ahead, the largest qint64, text that is not a number ("9999x") and a negative value ("-5"). In every one the new link is said and the written record no longer has that line. I allow no tolerance for clock skew, because an hour ahead must be rejected. Two valid cases need to keep the existing behaviour. A time an hour ago is kept and written back, but the link made after it is still said. A time taken just after the link is created is kept and covers the link. For that case the test waits briefly after making the symlink, so the recorded time falls after the link's status change and not past the clock.

The test I am adding is data-driven with columns for saidUpTo, said and kept. For each row it makes a symlink at the path LinksSaid::Key gives in a temporary directory, writes a one-line record there, and loads the record. It checks Note's result, given LinksSaid::Identity, against said, then saves, flushes and checks whether the "#said-up-to" line is still in the file. The largest-number row needs std::numeric_limits, so the test file gets the <limits> include.